zanq-cli cannot open a file whose name is not valid UTF-8, such as a Latin-1 "café.syx". The name the shell passes gets mangled on its way in, so a file that plainly exists is reported as unreadable. Any file name the shell can pass should open exactly as given.

Right now main builds the argument list from QCoreApplication::arguments().mid(1). Qt has already decoded argv into QStrings by then. When a name's bytes are not valid in the locale encoding, the decoding is lossy. Later, SurveyFile and LoadInto turn the path back into bytes with QFile::encodeName, and those bytes no longer match the name on disk, so open() fails. I can't fix this with a cleverer re-encoding on the way out, because the original bytes are already gone. The argument list has to come from argc/argv directly. The paths also need to be encoded so that the bytes come back unchanged. I'm putting that pair of helpers in a small NativeNames header, DecodedArguments for main and NativePath for the file readers, so the decode and encode stay symmetric. Mixed names matter here, for example Latin-1 0xE9 next to a proper UTF-8 "é".

The test makes such a file with fopen on raw bytes. It then runs the tool through sh using printf escapes, because QProcess would re-encode the arguments as text. It checks for exit code 0 and that the record lists as "A-001  Solo". Other places that open user-named files, such as the split or export output, probably need the same NativePath treatment, and I still need to look at them.